When a device sits behind a network serial server and another client still holds it, for example through a second accepter on the same device, the server often closes our new connection straight away and frees the device a moment later. Today any such close counts as a lost line, so the session fails even though the module never refused anything. The connection should be tried again for a short while before the line is reported lost. Separately, a Telnet server that refuses binary transmission should end the session before the module is sent anything, not fail the open outright.

At present, once `setPortOpen(true)` has connected, `loseLine` treats every disconnection as final. It hands on any pending bytes, aborts the socket, clears `received`, raises `comEventLineLost` and emits `lineLost`. There is no way to tell a server that ended the connection before the module could have answered apart from a line that died in mid-transfer. With a device held through another accepter, the first close is almost certain, so the session ends on something that would have cleared up by itself.

My test for "the server, not the line" is timing. If nothing has gone out on this connection yet, or less than `FirstAnswerDueSeconds` has passed since the first output, no answer from the module can have been due. I will record the first output time in `Output`. On such a close I note when the first early close happened, keep a cause worked out from the start of what the server sent, and reconnect every `ReconnectEveryMs`. I keep doing this until `ReconnectForMs` has passed since that first close, then end the line with the kept cause. To collect that cause I copy the opening bytes of each connection into `serverSaid` and pass them to `closedByServer`. That helper probably already exists for the open's failures, but I still need to check it. I reconnect to the address the open reached, stored in `reached`, instead of looking the name up again, so every attempt goes to the same line. The open's setup after connecting moves into `beginConnection`, so the open and each reconnection configure the socket, reset the pacer and start the Telnet negotiation the same way.

Several edge cases follow from this. A failed reconnection can show up as an error and then as a disconnection, so `reconnectOrGiveUp` does nothing while the timer is active. `handleReconnected` has to ignore the open's own `connected` signal, because `setPortOpen` continues with that itself. Closing the port while reconnection is in progress must stop the timer. `Output` drops bytes while reconnecting, which is fine because the probes repeat. The per-connection state (`firstOutputAt`, `binaryDataSent`, `refusalHandled`, `serverSaid`) is reset in `beginConnection`. `firstCloseAt` is reset only at the open, so the time limit runs from the first close and does not restart with each attempt.

The binary refusal also changes. Right now `refuseTextMode` either fails the open (through the `starting` flag) or loses the line. With reconnections, a refusal can arrive after the open has finished, so `starting` no longer says anything useful. I will end the line at once only if bytes outside printable ASCII have already gone out, since those are the bytes a text-mode server could alter. Otherwise the refusal is left to `refusesImageBytes`, a new virtual on the base class that is asked just before the announcement. It reports a problem for a Telnet line that has not agreed to binary, or that is in the middle of reconnecting, because then no agreement holds. I could have kept failing the open, but an early refusal has done no harm yet, and checking before the announcement covers servers that simply never answer as well.

Other parts have to change too. The header needs the constants, the new state and `QTimer`. The caller of the announcement has to consult `refusesImageBytes`. The network probe gains a hold time, so a probe keeps its connection open and negotiates the way an open would, which lets it see the same early closes.

Tests should cover a ser2net bench with a second raw accepter holding the device, where the session has to succeed after the early closes. They should also cover a close that continues beyond the reconnect window and is reported with the server's own words, Telnet peers that never agree to binary being stopped before the announcement, and a server dying mid-sector still ending the session as a lost line.